The price record's layout exists today only as a set of offset constants. Every front end that shows the record has to restate the field names, sizes and kinds by hand: the tool's JSON, the Python attributes and dtype, the CSV columns and the Wireshark dissector. Those copies can drift from the real layout without anything noticing. I want the price record, like the other wire types, to carry one compile-time description of its fields. From that description each front end's names can be derived, and a build check should confirm that it covers the whole 86-byte record exactly.

PriceRecordLayout currently holds only byte offsets, kSize = 86 and kLevels = 10, plus static_asserts that tie neighbouring offsets together. Nothing names the fields in one place, so each front end spells them independently. The other layouts, such as the contract and the logon packets, are getting a field list and a table built from their existing offset constants. The price record should follow the same pattern. Then a single test can check the spellings across all the types.

I will build kFieldList from the existing constants rather than new literals, so the offsets cannot disagree with the table. The scalar fields map directly: the 8-bit and 16-bit unsigned fields go through Field, and the five 32-bit values go through Int32Field. The depth sides are the awkward part. Each side is two arrays of kLevels entries, signed byte tick offsets and unsigned 16-bit sizes. I don't want to flatten them into 40 entries. Instead each side gets two rows named after the view's accessor, "Bid" and "Ask", one for prices and one for sizes. The price row carries a direction, -1 for bids and +1 for asks, because bid offsets are ticks below last and ask offsets are ticks above. The spelling layer can then produce names like Bids[3].Price, Bids for the all-levels JSON key, or lmwire.bid_size_9. The header comment needs to describe this two-row convention.

A static_assert on detail::Tiles makes the build fail if the rows leave a gap or overlap, or do not reach kSize. That covers the ask sizes ending the record. The test should pin the JSON spellings for all levels and for a single level, the snake-case names, and one compile-time Wireshark spelling of the bid-size row at level 9.